The table of Qt's own command-line options keeps every name next to a true/false for whether the option takes a value. Those flags sit in a dense, hand-aligned grid where a wrong flag is easy to miss, and adding a name means getting that flag right too. I want the options that take a value and the bare switches listed apart, so anyone reading or extending the list can see each option's kind at a glance. Behaviour must not change: the same arguments are skipped as Qt's, and the same options are accepted silently without appearing in help.

Today one constexpr array of Option pairs (a name and takesValue) drives both functions. length() strips one or two leading dashes and cuts the name at '='. It then scans the array, and on a match it returns 2 when the option takes a value, has no '=', and another argument follows. Otherwise it returns 1, or 0 when nothing matches. hidden() walks the same array and builds a QCommandLineOption hidden from help for each entry, with the value name "value" only when takesValue is set. Nothing is wrong with the logic. The problem is the format: seventeen true entries and six false ones are packed into an aligned grid, so the flag that matters most is the hardest thing to read or review.

I'll replace the struct with two plain arrays of names: WithValue and Flags. A small listed() helper does a std::find over either array, which needs <algorithm> and <iterator>. Comparing a QByteArrayView with a const char* through std::find should work, but I'll confirm it compiles. I could keep the struct and only reflow it to one entry per line, but the boolean would still be a bare true/false with nothing saying what it means. With two lists, the option's kind comes from which list it is in, and each function becomes a direct question. length() returns 1 for a flag, 0 for an unknown name, and otherwise the same 2-or-1 rule as before. hidden() uses one local lambda and two loops: "value" for WithValue and an empty value name for Flags.

The edge cases behave as they do now. "--platform=x" counts as 1. A value option as the last argument counts as 1. A flag written with '=' such as "-reverse=1" still counts as 1, because flags never consume the next argument. An unknown name counts as 0. hidden() returns the options in the same order as before, all value options before all flags, just as the old table listed them. Since the order is unchanged, nothing that might depend on it is affected.

Nothing else needs to change for this. The code nearby that moves requested() and reworded comments elsewhere are separate tidy-ups. A test should pin length() for a value option with a separate argument, with '=', and at the end of argv, for a flag, and for an unknown name. It should also check that hidden() gives each name the right value name and hides it from help.